The rigid-body world stops the program in two situations that a game can reach normally. First, the world's arena has a fixed size (settings->arena_size, 8 MiB by default), and the static colliders use their own fixed 4 MiB arena. A big scene, such as a pyramid of thousands of boxes, fills the contact cache past that size after enough steps. Physics should keep running however large the scene grows. Second, deleting a car's chassis while its wheels still exist can trip a fatal assertion. Those wheels should instead be skipped, with one warning per wheel rather than one every step.

Today `ecs_rigidbody_world_create` gives the world one `Arena` of settings->arena_size, and both pair caches allocate from it through `arena_allocator`. `ecs_rb_step_statics` creates a plain 4 MiB arena with `allocator_from_arena` and calls `arena_reset` on every rebuild. Nothing can grow. Once the contact cache has gathered more pairs than the reserve holds, the allocation fails and the program stops. Each step adds only a bounded number of new contact pairs per lane, so a big pyramid gets through the first steps and then dies after some dozens of steps. That makes the failure easy to miss in short tests.

I could raise the default, but every fixed size is still a cliff. I could also grow a single arena by moving it, but the caches hold pointers into their blocks, and moving would leave those pointers pointing at freed memory. So I'll chain arenas instead. Each chunk begins with a link to the chunk before it. When the newest chunk can't fit a request, the allocator opens a new one at twice the newest chunk's reserve, or big enough for the request if that is larger. Old blocks never move. Reset releases every chunk except the newest, since it is the largest and the next fill is most likely to fit in it, and then empties that one. `remaining` reports all ones, so any caller that checks room before allocating won't refuse. Realloc doesn't know the old block's size, so it copies from the pointer to the end of its chunk's used part, capped at the new size. It returns null if the pointer isn't in any chunk. This only works on the main lane, and I'll say that in the header. The statics move onto the same mechanism and reset through the allocator instead of calling `arena_reset`.

For wheels, `ecs_rb_emit_wheels` already skips a wheel when the chassis found by index has a different full id. When the index is simply free, though, the lookup probably lands on the "chassis is not a RigidBody" assertion. `ecs_rb_wheel_input_wake` asserts that the chassis has RigidBodySleep, so a driven wheel whose chassis index now belongs to some other body could hit that, or wake the wrong body. Both functions should recognise a destroyed chassis by its full id and pass it over. Emit should log a warning naming the wheel and saying its chassis no longer exists. A live chassis that breaks the rules stays fatal.

Warning once per wheel means remembering which wheels have already been warned about. A marker component on the wheel would write to the ECS and mark the wheel's state as changed, but the wheels should keep their state untouched. A set that grows without limit is more than the job needs. I'll keep a small ring on the world, `orphan_wheels`, holding the last `ECS_RB_ORPHAN_WHEELS` entries, indexed by `orphan_wheels_seen` modulo that count. The trade-off is that more than 16 orphaned wheels at once could warn again as older entries get overwritten, and that is acceptable.

The edge cases are the chassis index staying free, being reused by a sleeping body, or being reused by an awake body. A driven wheel must not wake the body that now holds the index. The wheel count for the step should be zero, and the ball elsewhere keeps the awake list from going empty.

For tests, I'll delete a vehicle's chassis after a few steps, run the reuse cases, and drive one wheel. The checks are that stepping continues, `wheel_count` is 0, exactly four warnings appear over several steps with the expected text, and each wheel's RigidBodyWheelState is byte-for-byte unchanged. A second test builds box pyramids: 100 rows on the default 8 MiB, and 30 rows on a 256 KiB first chunk. It steps them and checks that the step count advances and the contact cache keeps gaining pairs, past the first chunk in the 30-row case.